The form tests for the wire tools, bobbin, core, electrical and parameter forms check several fields in a row, each with its own EXPECT_EQ. When a calculation goes wrong, one failure line comes out per field, and they are hard to read as one result. The tests also repeat the same text-lookup boilerplate. I want each group of field checks to read as a single assertion about what the form shows, with one clear report that lists every mismatch. The "never fails" wire-tools test should also check that no field ever displays a NaN or infinity, not only that nothing throws.

Right now the wire tools test fixture reads fields through text(name), and each test checks results one field at a time with EXPECT_EQ(text("TxtWireS"), "0.515") and the like. Some tests check five fields this way. The bobbin, core, electrical and parameter tests follow the same pattern, so the same shape of block repeats across several files. It works, but it hides intent. What these tests claim is "after this input, the form shows these values", and the reader has to rebuild that from a list of separate comparisons.

I plan a small shared helper in a support header, field_texts.h. It has a FieldTexts type that holds name/expected pairs, and fieldsShow, which takes those pairs plus a callable that reads one field's text and returns a ::testing::AssertionResult. Each fixture gets a one-line shows(FieldTexts) that passes a lambda calling its own text(name). The lambda matters because the fixtures differ. The core fixture's text takes an optional row, the electrical fixture overloads text for cells, and the bobbin fixture has its own captions. A callable keeps fieldsShow free of any particular form type. I prefer an AssertionResult to a macro or a loop of EXPECT_EQs inside the helper. Used with EXPECT_TRUE, it shows up as one assertion at the call site, and its failure message can list each differing field with its expected and actual text. That keeps the diagnostics I would otherwise lose.

The conversions should be mechanical. Most runs of consecutive EXPECT_EQ(text(...)) checks become one EXPECT_TRUE(shows({...})) with the same names and strings in the same order. Checks on other properties stay as they are: visible(), enabled(), interval(), listIndex(), material().name, and the row-indexed text checks in the core and electrical tests. Where a lone field check sits next to those, such as TxtBm in the core load test or TxtTurnPri with its comment in the parameter test, I leave it as a plain EXPECT_EQ. Empty expected strings like TxtAwg "" or TxtFoilDCR "" have to compare exactly, so fieldsShow must treat "" as a real expected value, not as "skip". Trailing spaces such as "20.0# " must also survive untouched.

The wire tools test that types letters, negatives, 1e308, 1e-300 and 0 into every entry currently wraps enter(name) in EXPECT_NO_THROW. That only proves nothing threw. A huge or tiny input could still leave "nan" or "inf" in a result box, which is the more likely real defect in a form that divides and takes square roots. I will call enter directly, so an exception still fails the test, just less politely. Then, after each value, I walk form().allControls() and expect that no control's text contains "nan" or "inf". Each failure reports control->address() and the input value so it can be traced. I still need to confirm that allControls and address exist on the form and Control types with those names and signatures.

One edge case is the substring check itself. A lowercase "inf" could show up in legitimate text such as a caption or label, which would give false failures. The form's strings are mostly Chinese, numbers and short codes, so it is probably fine, but I should run it and look. Matching is case-sensitive, so "NaN" or "INF" in another spelling would slip through. That is acceptable as long as the formatting produces the standard lowercase forms, which I should check.

The tests should keep pinning the exact formatted values as before. No expected string changes, only how the checks are grouped. Every fixture that gains shows must include the new header. I should also deliberately break one expected value to see that the combined failure message names the field and both texts clearly.